Finishing a recording from the console currently gives no chance to decide what happens to the take. After each recording the user should be asked how to handle it: save it with a time stamp, pad it, replace a file, or delete it. That way takes are kept or discarded on purpose.

When a run ends, RunPending resets the preset take naming and the run kind, then throws the recording result away with a void cast. I want it to open the take menu whenever the recording actually made a take, which means checking recording.made. I would build the context from the console's settings, devices, buffers, transport, meter, crossfade length and the replace-overwrite-all flag. Passing that flag keeps a "W" answer in force for later takes.

The catch is that the transport tests drive the console with scripted word streams. Once the menu exists, the word after a recording becomes a take command. In the naming test, I put "stp" after each "r" so both takes still land as stamped files matching audio_ch_1_<n>_stp_2048.wav. In the solo-audition test, "ri" probably ends in a take, so "del" has to follow it to discard the take. That leaves the next "s" still starting playback, and the test can keep checking "Playing...\nTracks are soloed\n" and the 707 mix. New end-to-end tests should cover the menu itself.